Several engine test files each carry their own copy of a helper that writes a shell-script fake engine to a temporary folder and makes it executable. One copy even expects callers to include the shebang themselves. The tests should share one way of doing this, so fixes and behaviour stay consistent.

In this test file, writeScript takes a QTemporaryDir, a name and a body. It writes "#!/bin/sh\n" followed by the body, then sets the file to owner read, write and execute, and returns the path. An almost identical copy sits in another test file. A third file has its own scriptEngine helper that writes the body verbatim, so its FakeEngine and DyingEngine strings start with their own shebang. Three copies with small differences will drift, and any fix, such as checking that open succeeds, would have to be made three times.

I'll move the helper into a shared test header that all three files include, and delete the local definitions. I'll keep the version that prepends the shebang. That means the third file's engine strings must drop their leading "#!/bin/sh" line, or the script would get two shebangs. Its scriptEngine should then call the shared helper. Nothing checks the shared helper directly. The existing engine tests should still start and talk to every fake engine, which confirms the scripts are executable and begin with the shebang exactly once.